The test host's editor frame can answer a plugin view's resizeView in only two ways: the window follows and onSize is called at once, or the Qtractor way, where the request is first fitted through checkSizeConstraint. Real hosts differ more than that. The SDK's editorhost asks getSize first and does nothing when the view already has the requested size. Carla resizes the window but never calls onSize. Some hosts call onSize later, from the run loop, after resizeView has returned. The editor tests should be able to run against each of these behaviours. Then an editor that depends on one of them, or breaks under one of them, shows up in the tests and not later in a user's host.

Today resizeView records the request in resizeRequests and then branches on a single bool, fitsRequests. When it is false, onResize gets the asked width and height and view->onSize gets the caller's own newSize pointer. When it is true, the asked rect is fitted through checkSizeConstraint, the window takes the fitted size, and onSize follows. If getSize then differs from the request, onSize comes once more with the request. A bool can only tell two behaviours apart, and I need five, so I am replacing it with an enum class, ResizeStyle, kept as a public field. Follows stays the default so existing tests keep their behaviour. The fixture's hostFitsRequests becomes hostResizeStyle, and the one test that set it moves to FitsRequests.

I am rewriting resizeView as a switch over the style, sharing a small resizeWindow helper that calls onResize if it is set, and a sameSize comparison on width and height. Follows and FitsRequests keep their current logic. Follows now passes onSize a local copy of the request, not the caller's pointer. ComparesFirst follows the editorhost: it asks getSize and fails with kInternalError unless the answer is kResultTrue. It records that answer in a new sizesAnsweredFirst vector so tests can see what the view reported before any onSize. It returns early when the sizes match. Otherwise the window takes the request, getSize is asked again, and onSize comes only if the size still differs. NeverCallsOnSize only resizes the window. A trailing kResultFalse covers an out-of-range enum value.

CallsOnSizeLater is the part that needs care. The view must outlive resizeView, so I addRef it and queue the view and the asked rect in laterOnSizes. The destructor releases anything still queued. Delivery happens in deliverLaterOnSizes, which RunFor calls at the top of every pass, before the deadline check, so even a zero-length run delivers. Inside onSize a view may call resizeView again. To keep that from growing the vector I am iterating, I swap the queue into a local first. New requests then wait for the next pass, and each queued call is delivered exactly once and in order. PendingOnSizeCount exposes the queue length so tests can check that nothing came synchronously.

I am not folding the deferred case into the timer machinery. Timers belong to the plugin and carry intervals. A plain queue drained by RunFor is simpler and keeps the reference ownership clear. The header also needs cstddef for size_t.

Tests should cover each style. With ComparesFirst, a request equal to the current size should produce no onResize, and sizesAnsweredFirst should hold what the view answered. With NeverCallsOnSize, the editor should cope without any onSize. With CallsOnSizeLater, the pending count should be nonzero right after resizeView and zero after RunFor, with the editor at the requested size. A resize triggered from inside a deferred onSize should land on the following pass.